With a file open, an amount typed into the Kingaku edit is not kept as the form's own amount. After turning requester printing on and off again, the typed amount is lost, while the typed requester fields come back. Clear All also drops the own amount. A typed amount should be the form's own whether or not a file is open, and it should be kept the same way the requester values are.

Today onChangeKingaku copies State.kingaku into State.ownKingaku only when formsAmount holds and no file is open at OpenFilePath. So once a file is open, typing 2500 never updates ownKingaku. When requester printing turns on and then off, the edit is probably restored from ownKingaku, and the old value comes back instead of what was typed. The requester fields have no such file check, so the two behave differently. I drop the fileInUse test and keep only formsAmount. That condition already excludes a requester's own amount, or none, shown while requester printing is on, so the program's own fill does not overwrite ownKingaku.

onClearAll has a related gap. showInControls fills the edits as the program's own change, and onChangeKingaku still answers that change. With no file open this already clears ownKingaku, and with the file check gone it would do so with a file open too. So I restore ownKingaku from the kept copy, just as ownYubinbango and ownDenwabango are restored.

The tests should pin three things. A typed amount and postcode with a file open both survive a requester printing round trip with no message boxes. The clear test now keeps ownKingaku at 900. The amount-edit test's comment changes to match.